The test program's own path is worked out in the per-platform module-file test headers: one version for ELF systems and another for Windows, each with different machinery. The peer-process helper uses its own hardcoded "/proc/self/exe" path. These headers should deal only with module bytes. The program's path should come from one common place that both the module tests and the peer-process launcher use.

Today the ELF header defines programPath() by reading the /proc/self/exe symlink. The PE header defines its own version with GetModuleFileNameW and a UTF-8 conversion, and so needs <windows.h>. PeerProcess passes "/proc/self/exe" to ChildProcess directly, so it does not use either helper. I will drop programPath() from both module headers and have them include "child_process.h" instead. That header probably becomes the single owner of the function, and PeerProcess calls programPath() from there too. I still need to check that child_process.h really provides it on both systems.

I am also replacing the DamagedModule struct with a tuple of what was damaged, the bytes, and the expected PlatformError, and adding a comment that names each element. Callers that use .what, .bytes or .expected need a look and probably want structured bindings. On the PE side, removing <windows.h> means spelling out machine 0x8664 in foreignArchitecture and declaring underWine() as defined in module_file.cpp. Tests should confirm that peer processes still start and that each damaged case still reports its status.